When warnings before overwriting read-only files are on and a backup deletes orphans, a read-only orphan is deleted whenever the question gets no answer, for example when nobody can be asked. Only an explicit yes should delete it. If an orphan is kept that way, the log should say so.

In MayDeleteReadOnly, when WarnBeforeOverwriteReadOnly is set, the code returns false only if AskDeleteReadOnlyOrphan gives kAnswerNo. Any other answer, including 0 when no one could be asked, falls through to returning !run->IsStopping(), and the orphan is deleted. That inverts the user's intent: they asked to be warned because these files matter. I'll turn it around so that only kAnswerYes or kAnswerYesToAll deletes, and the run still must not be stopping. The path without the warning option stays the same.

For an unanswered question (answer 0) while the run is not stopping, I want a log entry. That means adding a new virtual to this interface, LogUnansweredOrphanKept. It gets an empty default body so implementations that don't need it still compile. The concrete logger overrides it with an information-level text. Tests should pin down three cases: 0 keeps the file and logs; No keeps it without this entry; Yes and YesToAll delete.